Several batch commands (set, read, write, show) each repeat the same rule: a batch run whose report could not be printed must exit with at least a failure status. That duplicated rule can drift between commands. The exit status should come from one place, so every command treats an unprinted report the same way.

Today BatchRun::exitCode returns ExitCode::Interrupted when m_interrupted is set and otherwise defers to RadioReport::exitCode(reports). Each caller then separately clamps the result with std::max(code, ExitCode::Failure) when its printed flag is false. That is four copies of the same two lines, in SetCommand, ReadCommand::readSeveral, WriteCommand and ShowCommand. I want BatchRun to own the whole rule, so I give exitCode a reportPrinted parameter. I compute the interrupted-or-report code first and then raise it to at least Failure when reportPrinted is false. This relies on ExitCode ordering, as the callers already do.

Defaulting reportPrinted to true keeps any other callers' behaviour unchanged. The edge case is interruption plus a failed print: std::max of Interrupted and Failure is presumably Interrupted, which matches the old caller code. The four callers collapse to one line each, and the single-radio branches stay as they are. The header comment needs updating, and <algorithm> is needed for std::max. Tests should cover a failed print that raises Success to Failure, a worse report code that is kept, and interruption that is kept.